The table of one-match outcome rows only ever does test runs, so nothing checks what a production run actually writes back to the catalogue. In particular, adding the 33x fields (content, media, carrier) to a visual-materials record is not covered. A picture whose 007 and extent say the same thing in different words should gain its 33x fields in the stored record. The change should also check the report lines and the counter. A production write is the outcome users care about, and a regression there would otherwise go unnoticed.

Today every row in this file runs as a test run into its own reports folder. The checks look only at the report lines, the counters and the summary lists. Nothing reads the catalogue record back after the run, because a test run does not replace it. The header comment says as much: every row is a test run of its own. So the table cannot tell me whether a production run with the 33x option really stores the fields it reports.

I want one row that turns on `ProductionRun` and `Add33x` through its options hook. It matches a catalogue record with an OCLC record of the same fields, so the 33x addition is the only thing that moves. For the record I pick a visual-materials picture, a printed broadside. Its 007 is "kj bo" and its 300 reads "1 printed broadside". The fields it should gain are still image from rdacontent, unmediated from rdamedia and sheet from rdacarrier.

The interesting edge is how the 007's test lines up with the extent. It finds "print" inside "printed", so the row also pins down that a substring of a longer word counts. I will note that in the row's comment so nobody later "fixes" it by accident. The record is a picture, so I need a format constant for visuals next to the book and serial ones. The expected report lines go under that format, in category 11. The counter that should move is `Generated33xRecords`, by one, with no summary list and no reason.

Two pieces of the fixture have to grow. First, a production run's report for category 11 is probably named differently from a test run's forecast. `ElementFile` currently maps category 13 to ".mrc" and everything else to ".txt". I will give category 11 the ending ".records modified (text).txt", and I should confirm against the report writer that this is the file name it uses. Second, the row needs a way to say what the stored record must contain. I will add a list of texts to `Row`, defaulting to empty so the existing rows are untouched.

When that list is not empty, the test retrieves the bib record through `Reader()` and looks for each text in the stored record. It runs each text through `Delimiters` first, since the texts are written with "$" for the subfield delimiter. Checking by substring rather than comparing whole records keeps the row from depending on field order or on other fields the write may touch.

Adding a separate TEST would be the other way, but I would have to rebuild the per-row reports folder, the options hook and the counter checks. A table row already gets all of that, so a row is the better fit. The test should pin down five things: the three report lines, the counter at one, the remaining summary lists empty as for the other rows, the stored record holding all three 33x fields, and the "printed" match holding.